The "Setting error" box for a grid cell that refuses a value is worded differently from the same box in the position and communication parameter dialogs. It appends the raw runtime error description, and it builds its text from local message numbers. It should name the cell, show what was typed, and give the same user-facing reason the dialogs give, such as a wrong decimal separator or an overflow. Users should get one consistent explanation wherever a typed value is rejected.

Today ReportCellFault moves the grid's current cell to the fault. It then concatenates message 160, trimmed, with cellPlace(fault), the quoted cell text, and platform::RuntimeError(fault.error).description() in parentheses, and shows that under message 159. Both come from ModuleMain::state().Messages through local constants SettingErrorText and SettingErrorTitle. The communication parameter dialog already explains refusals in user terms, for example a wrong decimal separator, overflow or a negative value. That logic is being moved into a shared editor/dialogs/Refusal.h so the position dialog can use it too. The grid is the odd one out: its parenthesis holds a low-level error string, not a reason a user can act on.

I'll include Refusal.h and keep the cell selection as it is. I'll read the typed text once, then build the body with refusalMessage(cellPlace(fault), typed, refusalReason(typed, fault.error)). The title comes from ModuleMain::message(MsgSettingErrorTitle) through StringId, and both local constants go. This way the "Setting data error" lead-in, quoting and separator logic live in one place, not a third hand-rolled copy. One edge case is a type mismatch where the text holds the other decimal separator: it should now read as a separator problem. The grid passes no negativity hint, so it relies on refusalReason's default, which still needs a look. A test should feed a cell fault with a type-mismatch error and a comma or dot text and check the reason wording and title.